Four Qt test files each build the same main window by hand: scratch settings, modal dialogs, the Stipplebox dialog and the Qt main window, initialised and shown. Some also collect menu actions by command ID. The copies already differ in small ways, such as window size and whether message boxes are silenced. I want one shared way to set up the main window so these tests stop repeating it and drifting apart.

This file's DesktopWindow fixture creates a CScratchDirectory, CQtModalDialogs, a CStippleboxDlg using the IniFiles folder, and a CQtMainWindow. It runs OnInitDialog, resizes the window to 400 by 300, shows it and processes events. The MainWindow tests do the same at 800 by 600, add a CHeadlessMessageBoxScope, and build a byId action map plus a menus list. The tool window tests repeat it inline, and one keeps its own FindAction. I will move all of this into one fixture, CQtMainWindowTest, in platform/qt/main_window_fixture.h, with the action collection and UpdateAllMenus included. Here DesktopWindow becomes an alias of it, and the QApplication, dialog, main window and scratch directory includes go away.

Some details change. This window was 400 by 300 and will now be whatever size the shared fixture picks, probably 800 by 600. It will also likely get the headless message box scope it never had. The drop test says files dropped anywhere arrive, so the size should not matter, but I still need to check the tests in this file, including the one about the canvas on a screen of twice the pixel density. Any ID that appears twice still needs to be flagged from the shared collection.